Several data views (modifier groups, categories, items, printers) each hand-roll the same steps: query one merchant's rows from a local table, re-read them through held rows, and drop inactive ones. These copies can drift apart. The views should share one definition of "a merchant's active rows" and keep behaving exactly as they do now.

Today readGroups builds a StoreQuery on store::kModifierGroups, filters on merchant_id, and calls local.rerun with held. It then loops over the rows, skipping any that fail views::isActive, and in that same pass collects each group's id into groupIds. After the loop it sorts groups by kSortOrder, which leaves groupIds in unsorted row order. The categories, items and printers views repeat the same query-then-filter block. I am moving that block into one shared helper, views::activeMerchantRows, declared next to isActive and sortByNumber. Each view then adds its own ordering. That keeps the meaning of "active" in one place.

Once the filter sits in the helper, readGroups has no loop left to gather ids in. So I build groupIds afterwards from the sorted groups, which puts the ids in sort order. They are only used to read options in chunks of kGroupChunk into optionsByGroup, a hash keyed by group, so the order probably does not affect the result. I should still check how the rest of the function walks groupIds. An error from rerun must still be returned unchanged.

A test should check that inactive rows and other merchants' rows stay out, that a store error comes through, and that every active group still gets its options.